The growth-condition and cultivation-condition editors build a file path from the title they are given. A title containing "/" or "\", such as "../生育/g", can name a file outside the editor's folder, or reach a real file by a second route. Both editors should refuse such a title when they open a data set and when the title field is left, with the message 「タイトル「…」には「/」や「\」は使えません」. The weather and execution editors already behave this way. Separately, updating and deleting a cultivation data set from its list should keep every unedited value and remove only the chosen file.

The condition editors, TFormOrGrowUp and TFormOrEnvUp, take a title and probably turn it into a path through GrowFileName or EnvFileName by joining it to GrowDir or EnvDir. If nothing checks the title, "../生育/g" opened from the growth editor resolves back to the real file g by another route. A title with a backslash may also be read as a separator. The weather hub, the merge window and the execution editor already refuse such titles with one shared message: 「タイトル「…」には「/」や「\」は使えません」. The two condition editors should behave the same way, so the user sees one rule everywhere.

I refuse any separator outright rather than normalising the path and checking that it stays inside the folder. A title is meant to be a bare name. Normalising would still accept "../生育/g", because it resolves back into the growth folder, and the same file would then carry two names. Refusing both "/" and "\" is simple, matches the other windows, and gives a message that names the exact offending text.

The behaviour has two entry points. ExecuteUpdate and ExecuteDelete receive a title from the list and should throw, with the message as the exception text, before anything is shown or deleted. The test catches std::exception and compares what() against the message. That needs a small helper taking a std::function, which is why the test file needs the <functional> include.

The delete case matters most. Because "../生育/g" points at a real file, the test checks that g still exists afterwards and that the editor never became visible. The other entry point is leaving the title field. EditTitleExit should return false and show exactly one modal message, which ModalWatcher records. I use "a\\b" there so the backslash half of the rule is exercised as well.

The second test covers a gap in the list-driven paths for cultivation data. Two files, a and b, are saved from one TEnvParams with distinctive values: fertilizer level, infectable days, diffusion, no field resistance, one spray with its half-life, maximum control value and date, and susceptibility and field resistance across all 15 entries. From TFormOrEnvLS, MenuUpdateClick opens the editor modally. The OnModal hook then edits three fields on a zero-delay timer and triggers MenuSave. If the save is refused, the hook triggers MenuExit so the modal loop cannot hang, and the assertion that no messages appeared catches the refusal.

Reloading a must then show the three edits, while susceptibility at index 0, field resistance, UseFieldResistance, InfectableDays and all the spray values keep their original values. This pins down that saving from the editor does not reset fields the window does not display or did not touch. For deletion, the watcher accepts the confirmation, and the opened editor is driven through MenuSave. The test expects exactly the one question 「削除して良いですか？」, a removed, b byte-identical to its earlier copy, and a refreshed list holding only b. If any production code lacks these checks, it still needs a look and a fix alongside the tests.